When files are recovered into the same folder that holds the disk image being scanned, a recovered file with the same name as the image can be written over the image itself. This happens when duplicates are set to overwrite. Recovery must never destroy its own source. Such a file should be saved under a renamed copy instead, and the image must be left untouched.

Today ChooseDestination builds folder / SafeFileName(name). For a save, once the file passes the filter and the deleted-mode check, it returns that path if nothing exists there. If something does exist, kOverwrite returns the path unchanged, so a recovered file named like the image and headed for the image's folder replaces the image. The non-save branch also returns the path with no check at all. The cause is that SaveContext does not know which file is being read. I'll give it an image path, defaulting to empty, and have RunScan pass the image positional argument. To match the image I'll use std::filesystem::equivalent with an error_code, not compare strings, because the image may be given by a relative path or another spelling. equivalent also fails quietly when the target does not exist yet. An empty image means no protection, which keeps other callers unchanged. When the target is the image, kOverwrite falls through to the rename loop. The non-save path returns nullopt instead.

The test sets the image to other / "Report.txt", which already holds sentinel bytes, and saves with kOverwrite. It pins down three things: one file is begun, the sentinel bytes are intact, and the hash shows up under "Copy (1 ) of Report.txt". It then clears the image, removes the copy, and confirms that a plain overwrite still replaces Report.txt.